The notice for an unknown voice file is English only, and so is everything around it. That covers the info bar message, its "Open as..." button, the "Open as a known language" chooser with its prompt, and the status line saying which language a voice was opened as. The rest of Tembrix is being made translatable, and this corner must follow. Otherwise a user running a translated build gets a mixed-language window exactly when a voice is not recognised, which is also when they most need to understand what to do.

Today the unknown-voice path builds all of its text from plain narrow literals. `unknown_voice_text` formats a long explanation with the header size, the sample count, the language ID, the language description path and the config path. When `layouts > 0` it appends a sentence offering to open the voice as another language. `ShowUnknownVoice` adds an "Open as..." button. `OnOpenUnknownAs` passes `kOpenAsMessage` and `kOpenAsCaption` to `m_dialogs.ChooseIndex`, and afterwards it sets a status text made by concatenating "Opened as " with the language name. None of these pass through the translation catalogue, so nothing here is extracted or translated.

The file-scope constants `kOpenAsCaption` and `kOpenAsMessage` are `const char[]` initialisers, so they cannot call `_()`. That call happens at run time and needs the locale already set up. I mark them with `wxTRANSLATE` so xgettext finds them, and I wrap them in `_()` at the point of use. The other files in this effort handle their constants the same way, for example `kOpenTitle` and `kRecentCaption`. The inline literals can take `_()` directly.

The concatenation "Opened as " + name has to become a format string, `_("Opened as %s")`, because a translator may need the name somewhere other than the end. The appended sentence is a harder case. Merging it into the main message would need two near-duplicate long strings. I keep it separate and add a TRANSLATORS comment saying it follows the message above and starts with a space, so the space is not dropped. The long message already uses ordinary `%d`/`%u`/`%s` placeholders and stays a single unit, split across two adjacent literals inside one `_()`. Its placeholders must keep the same count, order and types, because a translation that changes them would break the format call. Language names from `l->Name` and the paths are data, so I leave them untranslated.

For tests, I want to check that with no catalogue loaded the text is unchanged English. That means the unknown-voice message reads exactly as before, the extra sentence appears only when `layouts > 0`, and the status text still reads "Opened as " followed by the name. The message catalogue template probably also needs regenerating so these new msgids and translator comments appear in it. It is worth checking that the extraction keywords include `wxTRANSLATE`.